When the update client fetches a component's file list with a release key, every problem ends the same way: the list is simply "not there". A failed fetch, a missing signature, a signature that does not verify and an expired list cannot be told apart, and the downloader alone decides what each one means. The install and update procedures should learn how the signature check went and decide for themselves what follows. Updates should also download into staging first and resume an interrupted transfer rather than starting over.

Today GetFileList with a release key fetches the list, then "_nuvr_file_list.lst.sig", and returns false in every case that is not clean. That covers a signature that cannot be fetched, one that does not verify and a list whose expiry has passed, which it checks against CurrentUnixTime. The caller gets one boolean and nothing else. I want the downloader to report facts and leave the policy to the caller. So GetFileList gains an optional ListSignature pointer that receives NotAsked, Missing, Wrong or Verified, and JudgeList (from release/ListVerdict.h, hence the include) weighs that together with the list's purpose and the current time. Expiry moves out of the downloader for the same reason, and a static UnixTime lets callers fill in the time the judgement needs. The install procedure becomes the first caller to work this way.

Edge cases. A failed fetch of the list itself must still return false whether or not the pointer is given. When the pointer is null, only a verified list is handed on, as before. The expiry check no longer runs inside GetFileList, though, so each caller that leaves the pointer null still needs a look to confirm where expiry gets judged for it. The signature state must be written even on the early NotAsked path.

For staging I add StageFile. It downloads to a staged path with the same digest and size checks as DownloadFile, but keeps the bytes at a partial path, so a failed transfer can resume with a range request. Only a complete, checked body becomes the staged file. Tests should pin down each signature state, the null-pointer behaviour, and that a broken transfer leaves the partial file behind while a wrong digest never produces a staged file.